Large call results currently go back through a per-call payload that the server drops at the next call. A caller that can read a result from a longer-lived object the server keeps has no way to say so. Older callers that know nothing of this must keep getting the payload they get today. The aim is to let capable callers read large results from a kept object while old callers keep working unchanged.

The server's wake header in shared memory holds server_lock, ticket_pid (at 60) and caller_pidns (at 64), then a 16-byte unused pad. call_ticket stays at 108 in the caller's half. There is no field a caller can use to say it reads kept results. I take four bytes from the pad for a uint32_t kept_ticket at offset 72 and shrink the pad to 12 bytes, so the struct keeps its size. A static_assert pins the new offset next to the existing ones.

I chose a ticket echo over a plain flag because of the pattern ticket_pid already uses. A caller that does not know the field leaves whatever an earlier call wrote. A bare flag left set would be misread as opt-in. The server can instead require kept_ticket to equal this call's call_ticket, ticket_pid to equal caller_pid, and caller_pid to be nonzero. The header comment needs the new row explaining this. Otherwise the server also needs the result object, a grow callback and cleanup in its destructor. Tests should pin down that a stale kept_ticket from an earlier call still gets the old payload path, and that a matching ticket gets the kept object.